Every list tab page (issues, virtual types, unassociated elements) carries its own copy of the panel-resize handling and of the list-selection handler. The copies drift apart and have to be kept in sync by hand. The shared part should live in one place, and each page should keep only what is its own.

Today IssuesTabPage and VirtualTypeTabPage each override PanelResized. Each one checks for a zero change and resizes _list. Each moves its two select buttons, then the selection counts through MoveCounts, then its other buttons. Each also overrides ListBoxSelectionChanged only to call RefreshButtons when the source is _list. UnassociatedElementsTabPage declares the same pair of overrides. The list, the counts and their labels all belong to the ListTabPage base, so the base should own that logic. I'll put PanelResized and ListBoxSelectionChanged in ListTabPage and fold MoveCounts into it. The base then calls two new pure virtuals: MoveItems(dx, dy) for the page's own buttons, and ChosenRowChanged for the new choice.

I keep the zero-change early return in the base, so MoveItems is never called with 0 and 0. In IssuesTabPage, RefreshButtons becomes ChosenRowChanged. ListBoxClicked calls ChosenRowChanged too, so clicking the already chosen row picks its clause again. VirtualTypeTabPage forwards ChosenRowChanged to RefreshButtons. The unassociated page's definitions still need checking. Tests should confirm that a resize still moves the counts and every page's buttons, and that a change of choice still refreshes the buttons.